Nested-assembly loading guards against an assembly that contains itself in two separate places, each with its own hand-written stack, depth cap and RAII entry: one keyed by file identity for referenced assembly files, one keyed by kernel definition for translated sub-assemblies. The two can drift apart and are hard to reason about together. There should be one shared notion of "what is open on the current nesting path", used by both loaders. Self-referencing files and definitions must still load as incomplete rather than recursing. The assembly-file source should be left holding only assembly parsing.

Right now the assembly-file loader keeps a function-local static vector of OpenAssembly records. OpenAssemblyEntry pushes one for the length of a parse and pops it in its destructor. RefusedAsCycle reports a cycle when the vector already holds kMaxAssemblyDepth (256) entries, or when some entry is Same as the incoming file. Same compares FileIdentity when both sides were identified and falls back to the path string otherwise. The sub-assembly walk does the same job through SubAssemblyPath, which has its own static vector of const xobject*, its own kMaxDepth, and its own Refuses. Apart from the element type and the equality test, the two are identical.

So the need is to remove duplication, not to fix a visible failure. Two copies of "refuse if too deep or already on the path" can diverge on limits or on off-by-one bounds. I'm introducing one class template, granite::NestingPath<T>, in the model layer. It gives a static Refuses(const T&) and a scope object whose constructor pushes and whose destructor pops. Each file then declares a local alias: OpenAssemblies for OpenAssembly, DefinitionPath for const xobject*. I prefer this to keeping SubAssemblyPath and making the file loader reuse it, because SubAssemblyPath is tied to xobject pointers, and the file case needs identity-or-path equality. A template that compares entries with == covers both. That's why Same becomes operator== on OpenAssembly, with the same identified-or-path logic. Pointer equality already works for the definition case.

Each instantiation has its own stack, so file nesting and definition nesting stay independent, as they are today. LoadTranslatedModel pushes the root model using granite::NestingPath<const xobject*> directly. That is the same instantiation as DefinitionPath, so the root still sits on the path the walk checks, just as it did through SubAssemblyPath. The depth cap moves into the template. I need to decide its value deliberately, since the two existing limits are kMaxAssemblyDepth and SubAssemblyPath::kMaxDepth. The 256 here is no longer stated locally, and whatever the shared bound is, it must still be checked with >= before the push. Entries must still be popped when a parse throws, which the destructor-based scope handles.

While touching these files I'm also moving out code that doesn't belong to assembly parsing. GetComponentTransform and RetrieveModelUnits leave this source, and SetModelBoxFromKernelBox leaves the tessellation source. The includes shift with them: assembly/Assembly.h goes, kernel/Guards.h gives way to kernel/Kernel.h, and some files now pull in model/ParserGuards.h and model/RootElement.h. I still need to check that every caller of the moved functions and of MatrixPushGuard and CurrentColorGuard sees a declaration, and that parts/SubAssemblyPath.h has no other users before it goes.

In the walk and in TessellateBody I'm replacing the literal 0, 1 and 3 with GRANITE_LOAD_SUCCESS, GRANITE_LOAD_FAILURE and GRANITE_LOAD_INCOMPLETE. The existing comments describe 0 as loaded, 1 as nothing loaded and 3 as a cut or failed tree. LoadTranslatedModel still compares the walk's result with 0, so I should confirm GRANITE_LOAD_SUCCESS really is 0, or change that comparison too.

Tests should pin down the following:
- A file that references itself, directly or through another file, yields GRANITE_LOAD_INCOMPLETE and a childless element.
- The same file reached under a different spelling is still caught when identity is available.
- Two siblings referencing the same sub-assembly both load, because the first entry is popped before the second is checked.
- A definition that places itself gives its child GRANITE_LOAD_INCOMPLETE.
- Nesting at the depth bound is refused, and one level below it is not.
- After a parse that throws, the path is empty again.